The token store is moving from a text file to a database, SQLite or PostgreSQL. Tests that damage the store by appending text to the file no longer work. Tests also need to set client registry values and to get free loopback TCP and UDP ports from one shared place, not from per-file copies.

The shared test helper header declares PutUser, PutSettings and GetUser. Tests that want a corrupt store write a bad line into tokens/store by hand. With the store now an SQLite database, that line lands in a file nobody reads. Programs that keep the store in PostgreSQL have no file to touch at all. I am declaring StoreSql for this. It runs SQL against whichever backend is active and returns rows one per line, with columns separated by '|', so a test can damage the store or inspect it. The corrupt-store test then becomes an UPDATE that sets alice's step to a bad value. SQL errors should fail the test instead of passing silently.

For registry values under SOFTWARE\Tavrik\KELCLIENT, such as the re-enable time, I am adding SetClientDword and SetClientString. FreeUdpPort already binds port 0 on loopback and reads the port back. I am generalising that into FreeLoopbackPort, which takes SOCK_STREAM or SOCK_DGRAM and returns 0 when no port can be had. The existing UDP helper then calls it, so only one copy remains.